The Age column in the list command's output is often blank or unreliable. It is computed only from the building's construction date and the valuation date. When those are missing or odd, the listing shows no useful age. Records that carry a price per tsubo (坪単価) and a total floor area (延床面積) should still yield a sensible building age.

Right now ListCommand resolves stored column indices for 家屋建築年月日 and 評価年月日. For the Age worked column it calls AgeOf with just those two values and writes the number only when AgeOf returns something. So any row with an unusable construction date ends up with an empty cell. I want AgeOf to also see the per-tsubo price (坪単価) and the floor area (延床面積), so it can fall back to or cross-check against them. That means looking up two more stored indices next to the existing ones and passing v at those indices into the call. AgeOf's signature and body have to change as well. Any other callers of AgeOf probably need updating too, and that still needs checking.

I'm keeping the lookup in the same StoredIndex style rather than reading these fields inside AgeOf. That keeps AgeOf a pure function of values. One edge case: StoredIndex may return a negative value if a column isn't stored, and size_t of that would index out of bounds. I should check how the existing built and valued indices deal with that. Tests should pin down three things: age is unchanged when the dates are valid, a value appears when only the price and area data are usable, and the cell stays empty when nothing usable is present.